The yield pane in the status bar is a fixed 200 px wide. Its line holds the station, the lot, the counts and the first-pass yield, so it is cut off. A 1280 px window shows only part of it. In a narrow window the bar can also push the window wider than the screen.

The pane should show as much of the line as the window leaves room for, and it should always show the yield. At 1280 px it should show every count. The full line should be in a tool tip. The other panes of the main window should keep their widths.

Today the status bar knows two kinds of pane. A fixed pane has a set width, and a stretching pane takes what is left, but never less than its width. RecordBar adds the yield pane with addPane(200), so the long yield line gets 200 px whatever the window width is. paneText returns that one string, and nothing offers a shorter version when room runs out. Plain elision with an ellipsis would cut the end, and the end is where the yield is. So the caller has to say which parts matter, by giving several forms of the text: the full one first, then shorter ones that drop what matters less.

I am adding a third kind, a fitting pane. Its text is a list of forms. It asks for the width its first form needs. Fixed panes keep their widths and the stretching pane keeps its minimum. The fitting pane takes what remains, up to that need, and draws the first form that fits. Any room left over goes back to the stretching pane. The widths now depend on text and font, so I am putting the layout into one paneWidths() computation. Paint, resize and itemRect all read from it, and it accounts for the room the task progresses take (tasksWidth). The last form sets the smallest width. minimumSizeHint is the sum of every pane at its smallest, so the main window cannot shrink below the point where the yield still shows. Tool tips need event() handling, and paneToolTip exposes the tool tip for tests. For a fitting pane, paneText and the tool tip return the first form. shownText returns the form that is actually drawn.

Edge cases are an empty form list and a stretching pane whose own text is wider than its minimum. A long product name in pane 2 should widen pane 2 before the fitting pane grows, even at the narrowest bar. RecordBar has to build the forms in both languages. Its result label should wrap, so a long note does not hold the window wide. Tests should resize the bar to several widths and check which form shows. They should check that it fits its rect and that panes 0 and 1 stay at 90 and 350 px. They should also check the minimum width, and the tool tip at both 1280 px and the narrowest width.